When a texture can't be read, its warning can pop up in the middle of drawing the 3D view. This happens if a conversion progress window is open and pumping events while it waits to be exposed. Texture warnings should only appear once the event loop is back, never from inside a frame.

Today DeferredTextureWarnings queues its report with QTimer::singleShot(0, &guard_, ...). A zero-interval singleShot is probably delivered as a queued call rather than a real timer event. ConversionProgressWindow::waitUntilExposed runs inside the frame and spins processEvents with ExcludeUserInputEvents | X11ExcludeTimers. Those flags still let posted calls through, so the warning can show from inside the drawing. Making that window exclude posted events is riskier, because it needs them to get exposed. So I give the notifier a member QTimer instead: single-shot, zero interval, restarted on each failure. A started QTimer delivers a genuine timer event, which those flags hold back. Restarting also removes the scheduled_ flag, and destroying the timer drops any warning still due, as the guard object did.

To let the test pump exactly what the window pumps, I name those flags as a public constant on ConversionProgressWindow and use it in waitUntilExposed. The scene-view test then calls processEvents with that constant after grabFramebuffer and checks that no warning has appeared yet. It also checks that the warning still arrives afterwards.